When the app logs events faster than the SDK can store them, accepted-but-unstored events pile up in memory with no limit. We want a cap on the bytes of events that are waiting to be stored, configurable through the event road options. While the cap is full, a logging caller should wait for room instead of growing memory. Callers on the SDK's own queues must never wait, and neither may callers once the process is exiting. The waiting should show up in the event road statistics. This matters because a logging burst must not exhaust memory, and exit must never hang on a waiting caller.

Today `APMAnalyticsEventBuffer::append` does everything in one call. It encodes origin, the public flag, name, timestamp, parameters and the added screen parameters into a thread-local scratch string. The timestamp sits after the name. It then copies the scratch into one chunk, so an event never spans two chunks. To reserve room before an event is queued, the caller has to know the event's exact size up front, without holding the buffer's lock. The event's time is probably only taken later, on the timestamp queue, so the size has to be known before it exists.

So I split encoding from appending. A static `encode` produces everything but the time. A second `append(encoded, timestamp)` writes the time and then the encoded bytes into a chunk chosen for `appendedSize`, which is `sizeof(double)` plus the encoded length. Moving the timestamp to the front means the encoded bytes never need to be spliced. The other options are worse. Inserting the time in the middle would cost a copy. Reserving an estimated size would let the reserved and released counts drift apart. The old single-call `append` becomes a wrapper over the two steps, and it keeps dropping a scratch buffer whose capacity exceeds `kChunkBytes`. `next()` must read the timestamp first to match the new layout. It also records in `bytes` how many bytes the event took, so the worker gives back exactly what the caller reserved. The buffer is probably in-memory only, so I don't expect a stored-format concern, but that needs a look.

On the front side, the caller reserves the encoded size before queueing. It waits while the bytes don't fit, except when nothing is waiting, so a single oversized event still passes. The worker releases the bytes once the event is stored or refused. Tests should pin down several things: a round trip keeps every field including the time; `bytes` equals `appendedSize`; the wrapper and the two-step path produce identical events. A child-process test should also show that a caller waiting at exit is released and the process ends.